The rotation run reports long frames only when they exceed 0.3 s, and the report does not say where the time went. Frames somewhat shorter than that still stutter and go unnoticed, and for the ones that are reported I cannot tell whether the app's update step was slow or the drawing and buffer swap were. The report should catch these shorter stalls and show how much of each long frame was spent in update.

In the RotationApp wrapper, each frame compares the current time with last_before_. If more than 0.3 s have passed (and frames_ > 1, t > 3.0), it prints the frame length along with the UI builds and first uses counted in the frame before, taken from prev_sync_ and prev_first_, and the last program found. It never measures inner_->update itself, so a long frame could come from update, from drawing, or from the swap, and the line gives no way to tell. I am lowering the threshold to 0.2 s so that moderate hitches show up too.

To split the cost, I time the inner_->update(frame) call with std::chrono::steady_clock. Steady_clock is the right choice because it does not jump when the system clock changes. I store the result in a new member, prev_update_, that starts at 0. I do not print it in the frame where it is measured. The long-frame check for a frame only runs at the start of the next callback, so by then prev_update_ still holds the update time of the frame just reported. That matches how prev_sync_ and prev_first_ already work. Whatever is left of the frame length is drawing and the swap, and the member's comment says so. A check should confirm that a frame longer than 0.2 s prints both figures, with update never larger than the total.